Two string containers do the same job: a keyed set of paths (kept files, destinations, folders already seen) and a keyed index. The uninstall worker and the file-key cache use the set; other code uses the index. The overlap invites drift. The index's hash folds only A–Z, while its own comment says it folds as its comparison does. Paths that differ in other letters' case could then miss each other. I want one string index, case handling that agrees between hash and comparison, and unchanged uninstall behaviour: each file removed once, kept and shared files left alone, empty folders cleaned up.

Today the worker holds `TextSet` members. `keptFiles_` collects the "[KeptFile]" entries. `listedTexts_` and `listedKeys_` collect other products' destinations, both as written and by `FileKeys` key. Local `TextSet`s serve as "seen" sets: one in `CollectRemovals` so each destination is added to `removals_` only once, and one in `RemoveEmptyFolders` so the upward walk stops at a folder already visited. The code relies on `Add` returning true only for a new entry and on `Find` returning something truthy. `FileKeys` goes further. It stores a tag on each folder spelling, the index into `identities_`, and reads it back through the `WString*` that `Find` returns.

`StringIndex` already maps a string to a value. So the set type adds nothing but a second hashing and comparison path to keep in step. I would rather move every user onto `StringIndex` than teach `TextSet` about values or keep both. Its interface as I use it: `Add(key, value)` returns whether the key was new, `Find` returns the stored value or a negative number when absent, `Contains` is the plain membership test, and `Count` works as before.

The hash is the other half. It claims to fold "as Compare folds them" but lowercases only A–Z by hand. If the comparison folds more than that, two keys it calls equal can hash to different buckets and never be found. I'll route the hash through `FoldLower`, which I expect is the comparison's own folding; that still needs a look to confirm. This matters here because these keys are Windows paths, which often carry non-ASCII names.

In the worker, the pure sets store 0 as the value and never read it. `Find(item)` in boolean positions becomes `Contains(item)`; a `Find` returning an index would be wrong there, since 0 is a valid hit and -1 is truthy. The loop condition in `RemoveEmptyFolders` keeps its short-circuit: `IsRemovable(folder) && seen.Add(folder, 0)` still stops at the first folder already seen. The `listedKeys_.Count() > 0` guard in `ListedByOthers` stays so that `KeyOf` is not computed for every item when no other record contributed keys. In `FileKeys`, `Find` now yields the identity index directly, so `known >= 0` replaces the pointer test and `identities_[known]` replaces the tag cast. Both the header include and the member type change there too.

One thing to check before relying on this: `TextSet` was presumably case-insensitive for paths, and every instance here is default-constructed. I need to confirm that a default `StringIndex` has `ignoreCase_` set, or pass the flag explicitly. Otherwise "C:\App\x.dll" and "c:\app\X.dll" would stop matching across records and kept-file lists. Any other `TextSet` users in the project need the same move before the old type can go.

Tests should pin down several cases. A destination logged twice in different case yields one removal. A kept file spelled differently from its copy entry is still marked `kKeep`. A file listed by another product under another spelling of its folder is detected through the key path. `RemoveEmptyFolders` visits each parent once when several removals share it. `FileKeys::KeyOf` returns the same key for two spellings of one folder and caches the identity at the right index, including index 0. A hash/compare agreement test with non-ASCII case pairs would guard the folding fix.